ventractl has no reset command. A user whose fan 0 is stuck fast has no way to drive the fan-reset routine from the command line and tune it. Add a reset command that takes its own timing and rise options, and document what its exit statuses mean, including how it ends on Ctrl-C or SIGTERM.

Today Options only carries the general fields: interval, count and size. The exit-status help text lists check as the only source of status 3 and watch as the only source of 130. The reset library's ResetOptions already has riseRpm, maxLoadSeconds and settleSeconds. The new reset view's advice points the user at --max-load, --rise and --settle. So the CLI needs matching fields. I hold them as optionals (a long long riseRpm and three doubles, including a waitSeconds) so that only values the user actually gives override the library defaults. Mirroring the defaults in Options would let the two sets drift apart.

In the help text, reset joins check on status 3, because an ineligible host is refused the same way. It joins watch on 130 for an interrupt. It also gets its own line for 143, SIGTERM, since the view names that signal. Parsing and range checks for these flags still need a look. A test should pin down the help text and the exit code for each of those endings.